Numeric answers to questionnaire questions are not checked against the minimum and maximum the designer set, so out-of-range numbers are saved silently. They should be refused when the user leaves the field or saves, using the same wording the dataset's field range check already gives.

Today the "Please enter a value between X and Y." text is built inline inside Field::CheckRange from rangeMin_ and rangeMax_, formatted with format::FloatToStr. The questionnaire frame (TfQuestion) now needs to refuse an out-of-range numeric answer on editingFinished and again in saveAnswer. I don't want a second copy of that sentence that could drift from the first. So I'm lifting the message into a free function, RangeMessage(min, max), declared in the header next to the field types, and having CheckRange throw RangeError with it. The wording and the formatting stay exactly as they are.

The function takes plain doubles and has no Field state, so the frame can call db::RangeMessage(min_, max_) with values it reads from question_min and question_max. The frame decides for itself when a range applies. It checks that both values are non-null and that min is below max, because a new question holds 1 as both. Tests should pin down the exact sentence for a bound pair, and that CheckRange still throws that same text.